After I change the mail account in the preferences, actions I queued against the old account can still be sent once the new account is polled. These are marks, deletions and openings of mails. Their UIDs belong to the old mailbox, so they could touch unrelated mails on the new server. After an account change, nothing queued for the previous account should reach the new one.

Right now the accountChanged signal from PreferencesDialog is connected straight to MainWindow::refresh. When refresh leads to startLogouts, the per-folder queues in m_queues are filtered. Only FetchFlags, FetchHeaders and Logout requests are dropped, because they belong to the poll being replaced. The user's own requests (marks, deletions, openings) are kept on purpose, so they still reach the server the model already shows them on. That is right when the same account is refreshed, but wrong after a switch: those requests carry UIDs from the old account's folders and would be applied to whatever mails have those UIDs in the new one.

I'll have the dialog's accountChanged handler set a member flag before calling refresh. startLogouts then takes the flag with std::exchange, which also clears it, and when it is set the filter drops every queued request. I'd rather not make refresh take a parameter, since refresh is also reached from other paths. The flag only has to live until the next logout pass, and std::exchange keeps it from carrying over into later refreshes. The flag has to be declared in the header next to m_loggingOut, and <utility> included. A test should queue a mark, change the account, and check that the queues are empty after startLogouts. A second refresh without an account change should still keep user actions and drop only the poll's fetches and logouts.